The handshake test that checks whether any identification reply is accepted also injects a noise byte before the wake-up's acknowledgement. Because of that, the test checks two things at once, and a failure in one hides the other. The test should confirm only that any identification reply still lets the handshake complete.

Right now the test builds a `RadioFaults` with `firstByte = 0x15` and hands it to `TransferRig` along with `PatternImage()`. It then loops over four identification replies: `VirtualRadio::Identification()`, an empty array, `"\x01"`, and eight `0xFF` bytes. For each one it wraps the responder so that reply is returned. Every iteration therefore depends on the retry-on-noise path working too. If that path changes or breaks, the identification assertions fail for a reason unrelated to what they are meant to show.

I'll build the rig from the pattern image alone, with no faults. I'll rename the test to `AnyIdentificationStillCompletes` and cut the comment down to the one claim it now checks. The responder wrapping and the loop over replies stay as they are. The test should still require that all four replies, including the empty one and the all-`0xFF` one, end in a completed handshake. Dropping the noise injection here removes this test's coverage of the second chance after a noise byte. I still need to check whether another test covers that behaviour, or whether the behaviour itself is meant to change.